There are two ways to read a line of a cleaned coordinate list: one fills a CoordinateEntry, and one takes eight separate outputs plus a name buffer of any size. The same split exists on CoordinateLineCursor. The second form forces the reader to handle empty and undersized name buffers, and it makes tests and fuzzing cover arbitrary buffer sizes. I want a single entry-based way to read a line, with one contract. The VOI name capacity should be shared with the coordinate code, and the header comments should be shorter without losing any rule.

Today CoordinateLineCursor::parse has two overloads, and so does parseCoordinateLine. The real work is in the field-by-field overload. It reads x, y, z and radius as reals and then the name, and it writes the name only if the span is non-empty. The written length is the smallest of the name's length, kCoordinateNameMaxLength and name.size() - 1, followed by a NUL. It then reads red and green, and blue only if both of those succeed. The CoordinateEntry overload just unpacks the entry and forwards. The free parseCoordinateLine builds a fresh cursor and calls one of these.

The span form exists only to allow name buffers of any size, and that generality costs a lot. There is the empty-span branch and the extra clamp to name.size() - 1. There is a unit test, NeverWritesPastTheNameSpan, that checks nothing lands past a four-byte slice. The fuzz harness spends an input byte on a name size of 0 to 299 and keeps heap vectors to catch overruns. All of this guards a calling style the entry already makes unnecessary. The entry's name is a fixed array, so one contract is enough.

I could keep the field overload as a thin wrapper that fills a temporary entry and copies out. That would keep the awkward span contract alive and still need its tests, so I drop it. I move the body into the entry overload and read straight into entry.x, entry.y, entry.z, entry.radius, entry.red, entry.green and entry.blue. The name length becomes min(name.size(), kCoordinateNameMaxLength). This relies on entry.name holding at least kCoordinateNameMaxLength plus a NUL, which I should confirm against CoordinateEntry's definition (probably it is sized by the shared VOI capacity). The completion state has a name array of the same kind. I want it sized by kVoiNameCapacity rather than a separate coordinate constant, so I move that constant out of the VOI writer header into a common header both sides include.

The behaviour must stay exactly the same. If the line does not exist, seek fails and nothing in the entry is touched. If a field fails, that field and every later one keep their previous values. The name is always written when the line exists. If the name is not reached, or any of the four numbers before it fails, the name is the empty text. A name longer than 255 characters is cut to its first 255, and the colours after it are still read. Separators stay ordinary characters here, since the text is expected to be cleaned.

Other callers of the removed overloads need a look and have to move to CoordinateEntry. The fuzz harness keeps its input layout: the name-size byte stays but goes unused, so the existing corpus still lines up. Its Outputs holds a preset entry whose name is filled with a marker byte. The header comments get rewritten so they say the same in fewer words. That covers how lines split at LF, which lines cleaning keeps (the MNI and TAL bounds, blue in 0 ... 500), the clamps, the printf format, stopping before a kept line that no longer fits, and kCleaningOutOfMemory leaving the buffer unchanged.

For tests, LongNameIsCutAndColoursStillRead should still pass: a 255-character cut, with blue read after it. CursorMatchesParsingByIndexInAnyOrder has to keep the cursor and a fresh parse identical for every index. The fuzz invariants should hold in their reworded form. With no such line, no field of the entry changes. The name is NUL-terminated within the entry, at most 255 characters and without whitespace. Every field the reader reads must equal what the C library reads from the same characters.